There are two main-window variants, and each keeps its own copy of the data-set file handling: the open and save dialogs, the save-before-leaving question, save as with its remembered folder, the reports and undo. The two copies drift apart. We want one shared piece of data-set window behaviour that both windows use, so the two editions act the same and fixes land once.

Right now each main form declares its own save-dialog folder-change handler, SaveDialogPELNv2FolderChange here and SaveDialog1FolderChange in the other form. Each also has its own plain QString SaveAsInitialDir member, and the click handlers in form_dataset.cpp probably read and write that string directly. The plan is to move the dialogs, the question, save as, the reports and undo into a DataSetPanel in rhythm/window/dataset_panel.h. Each form then holds one as DataSetPane, built from DataSet, *Rhythm, a static EditionDataSetRules() for the per-edition differences, and a DataSetSide() that gives the panel what it needs back from the window. I keep SaveAsInitialDir as a reference bound to DataSetPane.SaveAsInitialDir instead of renaming every use, so the existing handler code and the settings load and save keep working on the one real value.

The edge case is initialisation order. DataSetPane must be declared after DataSet and Rhythm, and DataSetSide() runs during member initialisation, so it must not touch anything not yet built. SaveAsInitialDir must come after DataSetPane. The folder-change handlers go away, and their bodies need to move into the panel. A test should check that save as remembers its folder across uses and across the settings file in both editions.